The row writers take loose text at number positions. Text like "320,5", "1e3", " 12", "+5", "¥100" or full-width digits can be accepted or misread, so "320,5" may land as 3,205. Number positions should take only plain decimal text, amounts at most four decimals, and fail on anything else.

Today toAmount passes the text straight to Currency::parse. toWholeNumber does the same and then requires raw() to be a multiple of Currency::kScale. toRate uses QString::toDouble and checks the result is finite. So what counts as a number depends on whatever those parsers tolerate. toDouble takes exponents, and Currency::parse probably skips grouping commas, which is how "320,5" could become 3,205. I don't want to tighten Currency::parse itself, because other callers probably rely on it. Instead I'll put one plain-decimal check (optional "-", digits, optional "." with digits) in front of all three writers. toWholeNumber will reuse toAmount so the two share one path.

Amounts hold 1/10,000 yen, so any digits past the fourth decimal must be zeros. That makes "1.50000" pass and "1.00001" fail instead of being rounded. "12." and "-0" need thought: "12." fails and "-0" passes. The header comment describing the number rules must say all this. The test should loop over every number rule and feed bad text: "abc", "12x", "320,5", "1e3", " 12", "+5", "12.", "¥100" and full-width digits. It should add "" only for rules that are not empty-as-zero, and assert that the row count does not change.